The address book and the order edit panel each build the same three edit-time questions by hand: unsaved changes, a record changed by another workstation, and a record deleted by another workstation. The wording and buttons are copied from one to the other, and answers come back as bare dialog codes whose meaning differs from question to question. They have also drifted apart: the order conflict question names the fields the other workstation changed, but the address book's does not. Both places should ask these questions the same way, with the same wording adapted to the record kind, and both should list the changed fields.

Today `AddressBook::settleEdit` and `savePartner` call `m_question->ask` directly, with Czech text that names "adresy" or "Adresu" and a list of button labels paired with `QuestionDialog` codes. The same codes mean different things in different questions. `Ok` is "zpět k úpravě" in the unsaved and conflict questions but "uložit znovu" in the deleted one. That makes the calling code easy to misread. `OrderEditPanel` has near-identical copies that, apart from the conflict question, differ only in the noun. Its conflict question also fills in a list of changed fields through its private `changedFields`, which the address book never got.

I want one small helper, `EditQuestions`, that wraps the existing `QuestionDialog` and is given the noun in the two forms the sentences need: "Adresu"/"adresy" here and "Zakázku"/"zakázky" in the order panel. It answers in terms the caller cares about. `unsavedChanges` returns `Unsaved::Save` or `Unsaved::Drop`, and anything else means going back to editing. `overwriteChange` takes the changed field names and returns whether to overwrite. `deletedMeanwhile` returns `Deleted::StoreAnew` or `Deleted::Drop`. I'm not just sharing the strings as constants, because the real confusion is the bare int codes, and typed answers fix that at the call site. The helper is held by value and constructed after `m_question`. That is fine as long as the header declares `m_question` before `m_questions`, which it does in both classes.

The changed-field list should come from `RecordBinder`, not from each panel. So I'll add `changedIn(const Record& stored)`, which returns the names of columns whose stored value differs from `m_row`. Then I'll drop `OrderEditPanel::changedFields` and its declaration. One edge case is a column in the stored record that the shown row lacks. The lookup then gives an empty value, so it probably gets listed as changed, which is acceptable. The list could also come back empty, and the helper's text should still read sensibly then. I also need to check that closing the dialog without choosing still maps to "back to editing", as the fall-through branches assume. In the deleted case that means neither storing anew nor ending the edit, so focus returns to `EditICO`.

Tests should pin three things. `changedIn` should return exactly the differing columns in record order. Each question should map its buttons to the right typed answer. The wording should carry the noun passed in, with the changed fields named in the conflict question for both addresses and orders.